The save dialog's suggested file name, which comes from a program's name, can point outside the settings folder. A name that begins with "~" is taken as a path from a home folder. A program called "~root" suggests /root, and one called "~" suggests the user's own home. Names like CONIN$ and CONOUT$, which Windows keeps for the console, are also suggested unchanged. The suggestion should always be a file inside the settings folder, or the folder itself when nothing usable is left of the name. A tilde later in a name must still be kept.

Today `FileMan::legalFileName` drops only what a file name cannot hold. The existing test shows that a name of nothing but " /:. " comes to nothing, and the save dialog then starts in the settings folder itself. A leading "~" survives that clean-up. The dialog's start file is probably built as a child of `FileMan::settingsFolder()`, and JUCE reads a child path that starts with "~" as relative to a home directory, so the start file is no longer under the settings folder. CONIN$ and CONOUT$ get through as well. I expect other reserved device names are already handled by putting an underscore in front, so these two should follow the same form and become "_CONIN$" and "_conout$.syx", with their case kept and an extension allowed.

I will fix this in `legalFileName` rather than in `browse`. That way the name the function returns and the file the dialog starts on stay the same thing, and anything else that uses the legal name benefits too. Escaping the tilde only when building the child file would leave `legalFileName` returning a name that still misleads. Replacing it with an underscore would invent characters the user never typed. Dropping a leading run is closer to what the function already does with leading spaces and dots: " ~.~ Pad" should lose spaces, dots and tildes alike and become "Pad". "~/secret" should end as "secret", since the slash goes too. Only a leading tilde is dangerous, so "Pad ~1" keeps its tilde. The reserved-name check must match the whole stem only, so "CONIN$ Pad" stays as it is.

There are edge cases to handle. A name of only "~" must come to nothing, and the dialog must then fall back to the folder itself, as it already does for an emptied name. Stripping has to repeat until no leading space, dot or tilde is left. Otherwise "~.~" would leave a tilde at the front after one pass.

On the test side, the existing test already repeats the same steps. For each name it checks `legalFileName`, browses in `saveMode` and checks the recorded start file. I will pull this into a fixture helper, `expectSuggested`. For an empty expected name it checks that the start is the settings folder. Otherwise it checks that the start's parent is the settings folder and that its file name matches. The old test then uses the helper for its cases and for " /:. ". A new test pins down the tilde and console cases listed above, the kept tilde in "Pad ~1", and the lone "~" falling back to the folder.